When a message is sent with the sender revealed, the host and user names in the sender note go out with their colons unchanged. A name such as "ta:ro" or "PC:01" then splits the body at the wrong place. The receiver gets a cut-off title, and the rest of the name lands in the OK caption. The sender note should read back whole, with colons in those names handled the way colons in the title already are.

Today WriteBody passes the title through WidenColons, but it appends the "  (from  " host "[" user "])" note with hostName and userName taken raw. The body's fields are separated by plain colons, so a colon in either name adds a separator. With user "a:b" the receiver's title stops at "[a" and "b])" becomes the OK caption. Because of this, the test skips read-back for the reveal row. It expects the note to contain "PC:01[ta:ro]" and leaves the read-back fields empty. I'll wrap both names in WidenColons when building the note. That is the same treatment text, title and ok already get, so no new escaping scheme is needed and the receiver's parser can stay unchanged. I'll also update the header comment on WriteBody to say the names are widened too.

In the test, the reveal row's expected body becomes "PC：01[ta：ro]" with full-width colons. It now has real read-back values: text "l1\r\nl2", the whole title "T  (from  PC：01[ta：ro])", and an empty OK caption. The `if (!row.reveal)` guard goes, so every row is checked on read-back. The point to pin down is that a revealed title with colon-bearing names comes back intact and nothing leaks into the caption.